Two list readers each carry their own private helper for reading a mostly-text cell straight from a statement, skipping the QVariant. The copies have already drifted: one maps a Null result to Empty and the other does not. There should be one shared way to read a statement cell that every reader can use, so future readers do not add a third variant.

In this reader, `textCell` checks whether the column is of Text type and reads it with `st.text`. Otherwise it falls back to `searchCell`, which goes through `RecordColumns::cell(st.value(column))` and turns Null into an empty Variant. `repeatedCell` repeats the same Null-to-empty check inline. The order-list reader has an almost identical `textCell` whose fallback returns `RecordColumns::cell(st.value(column))` directly, without the Null mapping. I am moving the Text shortcut into `RecordColumns` as an overload of `cell` that takes a statement and a column, next to the existing QVariant overload. That way both readers share one version. The header only needs a forward declaration of `db::Statement`. The source file needs the full include.

Here, `searchCell` gets a one-argument form that holds the Null-to-empty rule. Both the statement form and `repeatedCell` call it. Description and French description then go through `searchCell`, which still takes the Text shortcut through the new `cell`. A Text column reads the same as before. A Null still ends up Empty. The order reader calls the shared `cell` for `m_fileBy` and keeps its current Null behaviour. A test should check that a Text cell, an Integer cell and a Null cell in the description columns read the same as they do now.